When the real exchange (АТС) behaves unexpectedly, there is no way to see what actually went over the wire. I want a command-line option, --trace-link ФАЙЛ, that appends every byte sent to the exchange and every byte received from it to a file, each marked with monotonic time. The option should be documented in --help. It should be refused cleanly when its value is missing or when it is given twice, the same way --db and --site are.

ParseCommandLine already handles valued options through one loop over tuples of option name, target field and a Russian description. That loop covers --db and --site, so "--x VALUE" and "--x=VALUE" share one path. The same loop yields "requires …" for a missing or empty value and "given twice" for a repeat. The simplest move is to add a third tuple, "--trace-link", aimed at a new TCommandLine::TraceLink with the description "имя файла". That gives both spellings and both refusals for free, with no code of its own. Unlike --db and --site, this option stands alone, so the together-only rule must not cover it. I need to check that the pairing logic after the loop looks only at those two fields. The comment above the loop should say the new option is not paired.

UsageText needs a line under the synopsis and an entry next to --help. The header comment on ParseCommandLine also has to list the new option. The wiring lives elsewhere: main opens the trace file before changing to the start-up directory, so a relative name means what the user typed. It wraps the port in a tracing line through the link factory now passed to Run. Tests should check three things. TraceLink is empty unless the option is given. "--trace-link t.log" sets it alongside other options. A bare "--trace-link" and a doubled "--trace-link=" each give the exact error text.